On a fresh start with no stored settings, the program fills in longitude, latitude and time zone from built-in defaults that have nothing to do with the user's machine. A first run should instead pick up the machine's own time zone and its principal place, so new users begin with sensible local values.

Today LoadOptionValues reads Longitude, Latitude and Time Zone from the ini section and falls back to the matching fields of `fresh`, the default OptionValues. Those values are fixed at build time, so a first run anywhere shows the same place. Now that zone names can resolve through the system's tz database, the machine's zone and a representative place are knowable at startup. But SettingsFile should not query the system itself. I will give it a stored PlaceDefaults set by a setter, and main can compute it from the zone rules and pass it in through the program context. The other keys keep using `fresh`.

One edge case: if nothing calls the setter, the fallback becomes whatever a default-constructed PlaceDefaults holds. That may not match the old `fresh` values, so I still need to check its initialisers. Stored keys must always win over the defaults. A test should load a file with no place keys after setting defaults and expect them back. It should also load a file that holds the keys and expect the stored text to be returned unchanged.